When a batch mixes formats, passage ids are settled by guessing which records are plain-text passages: any record whose action is "Passage", whose text exists and whose id looks like a passage id. An ATF record written with the action "Passage" under such an id is therefore taken for a passage and may be renamed, and it should not be. Each document should say exactly which of its records the plain-text reader made. Two smaller problems also need fixing. In "auto" documents, a "# [ID: ]" header with an empty id swallows the text that follows it. Choosing passage ids gets slower the more passages share a natural id.

Today settle_passage_ids, which lives in this file, decides that a record is a passage by looking at it. The action must be "Passage", the document's texts must hold the record's id, and the id must be a candidate of the natural id of that text. An ATF document can meet all three conditions with `# [ID: <natural>]` and `**Action:** Passage`, so a record the user wrote by hand gets pulled into the passage-id rule. Guessing from a record's shape cannot work. Only the reader knows which records it made. I am moving the settling into its own place, passage_ids.h. Ingested gets a count of how many of the trailing records are plain-text passages, and the settling can trust that count.

For the count to mean anything, the passages have to stay at the end of the records. read_passages sets it to the number of its records. Ingested::extend has to keep it true. If every record of `other` is a passage, the two runs of passages join. Otherwise `other`'s own records of other readers come between, and only `other`'s passages count. An empty `other` counts as "all passages" and leaves the count alone. The last step in ingest, merge_repeated_ids, merges in first-seen order and could pull passages forward. So I split the record list at the count, merge the two parts apart, and join them again. Merging passages with each other can shrink the count, because the same text gets the same id, so the count is set again after the merge. This equals a merge of all the records only if no passage shares an id with another reader's record. read_passages avoids the ids in `others`. Whether the auto route really passes every ATF and entity-tag id there still needs a look.

The "auto" router sends lines to parse_atf from any '#' line that contains "[ID:". parse_atf flushes the pending record on such a header, but it only opens a new record when the cleaned id is non-empty. So after `# [ID: ]` every following line up to the next '#' line is dropped. I am pulling the id extraction into one helper that both places use. The router then treats a header with an empty id as an ordinary heading for the entity-tag and plain-text readers. parse_atf itself keeps its behaviour: it flushes and drops.

In read_passages, each chunk walks the candidates from k = 1, checking `others` and looking up the holder's text. That makes the cost quadratic in the number of passages sharing a natural id. Rather than scanning, I keep a map from each text already placed to its id, which covers repeats. I also keep a per-natural cursor to the first candidate that may still be free. The cursor stays valid because the texts only ever hold passages here and are never moved or replaced. A new text can never meet an equal holder, so "free or same text" becomes simply "free", and every candidate skipped once stays taken. The map's views point into the keys and values of `out.texts`. The map is node-based, so those views stay valid.

The header comment loses the note about settle_passage_ids changing its inputs. The include of <array> goes, since the hash table went with the settling code. <iterator> comes in for the move iterators.

The tests should pin down several things. Every well-formed Ingested has its last `passages` records all with the action "Passage" and each with a text. extend gives the right count for all-passage, mixed and empty `others`. In a batch, an ATF record with the action "Passage" under the natural id of a passage text keeps its id, while the real passage steps around it. The fixtures the passage tests share belong in a common testing header.